The client restore tests for PocoMail and Opera each carry their own copy of two checks. One compares a restored tree with an expected one. The other confirms that a restore changes nothing beside the program folder. These copies should live once in the shared test helpers so that every client test can use them.

Today the round-trip tests in both the PocoMail and Opera suites build a list of differing paths by hand. A path goes on the list when it is missing from the restored tree or its hash differs. A path that is only in the restored tree goes on with an "extra " prefix. The list is then joined with Joined and compared to an empty string. The crafted-archive tests each define a lambda that takes TreeOf of the program folder's parent and erases the program folder and everything under it. They call it before and after the restore. Both copies are identical, and more clients will probably need the same checks.

I'll move both into the shared helper file next to TreeOf and Joined, and declare them in its header. The difference check returns the joined text, so failures stay readable. The "around" check takes the folder path as a parameter instead of capturing program_. It still needs to exclude both the folder itself and its children, and it must not drop a sibling whose name only starts with the same text. Matching on own plus a backslash preserves that. The existing tests then pin this down without new ones.